Each test fixture that checks for script errors wires up its own debug sink into a private string and has to remember to unhook it in TearDown. The cemetery run-leg tests, like the other world, leg and script tests, should read captured debug output through one shared capture. Then no fixture can leave a stale sink behind, and the "no Script Error" checks stay uniform.

Today the cemetery run-leg tests check for a clean run with output.find("Script Error") on a fixture string called output. In the trigger-script fixture that string is filled by a lambda passed to platform::SetDebugSink in SetUp and unhooked with SetDebugSink({}) in TearDown. That per-fixture wiring is easy to get wrong: if a fixture forgets the reset, the sink still points at a destroyed object. The fix is one owned capture, a DebugCapture member named debug. It probably installs the sink when it is built and removes it when it is destroyed. Callers use debug.Text() in place of the string and debug.Clear() in place of output.clear().

For this file the change is just the two end-of-run assertions, which now search debug.Text(). The cemetery fixture, or the shared run-leg fixture, still needs a look to make sure it has a debug member and no longer sets its own sink. The assertions should still fail on any "Script Error" text emitted anywhere in the leg.